The barcode tests and helpers do not follow one consistent layout. Some lines run past the column limit, table entries are packed several to a line, and brace and case-label placement varies between files. The code should be reformatted to one uniform style without changing any behaviour.

In the FrameTyping test, the cases table puts the type, the box contents and the index typed into on one line, with the message on the lines after it. The Ean13 message literal is long enough to push its own line past the limit. Other files have the same kinds of drift: packed initializer lists, a `for` whose opening brace sits on its own line, long `layoutSymbol` calls, and `case` labels with the `return` on the next line. I want a single layout applied everywhere, probably the one the project's formatter produces. Once a braced initializer has to break, each member goes on its own line. Short `case` bodies stay on the label line, and loop braces attach to the header.

The one real risk is in string literals. I split the Ean13 message into adjacent literals. That split must keep the trailing spaces, so that "greater than ", "12 " and "digits." still join into exactly the same text the information box shows. The Isbn messages, the box contents and the typed-into indexes stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the expected messages and values did not shift.